The selection length is taken from the size of the copied text. That text drops image and control marks and turns line ends into CR LF, so the reported length does not match the selection. Selection length should count the selected characters with their line-break marks. The copied text should stay as it is.

Today every section's CopySelectedText appends into a plain std::u16string. TSection skips kImageChar and kFormControlChar, turns kBreakChar into CR LF and 0xA0 into a space. TBlock adds a CR LF after a paragraph unless the buffer already ends in one. GetSelLength just returns GetSelText().size(), so it inherits every one of these rewrites. I want a single walk over the sections to give both the text and a proper count. So I am passing a collector, SelTextCount from html/base/SelText.h, through the virtual in TSectionBase and every override: THorzLine, TSection, TBlock, TCellBasic, ThtmlTable and the cell list.

TSection now hands the raw piece to AddText, only mapping 0xA0 to a space, and leaves the marks to the collector. Section and paragraph ends call AddTextLine(nullptr, 0). The "already at a line start" test becomes AtLineStart(). TSectionListDocument::GetSelLength returns 0 for an empty or unset selection. A test should check that GetSelText is unchanged across images, BR and paragraphs, and that the length includes the line-break marks.